On the production line an operator can only run a method from the command line or open it in the editor. There is no simple window for testing one specimen after another: enter or scan its serial number, start and stop the run, watch the segments go by, and see a clear PASS or FAIL. There is also no way to hand a run its serial number from the command line. I want an operator's station command that writes each run's report into a reports folder, and a serial-number option on run. Both should appear in the help and the usage text.

Today the argument parser knows list, run, edit, db, history and yield. run takes --report, --specimens and --brick, and nothing else. edit takes one method file and --brick, and it refuses an unknown "--" option or a second method file. The help text, the usage forms in kUsageForms, and both "no command" and "unknown command" messages list only those commands. So there is nowhere for an operator's station to hook in, and a run cannot be told which specimen it is testing.

The new station command parses like edit. I'll add a StationCommand alongside EditCommand with methodPath, reportsFolder and brickPath. An empty reportsFolder or brickPath means the default, as the header comments say. The station branch sits next to the edit branch and loops the same way. --reports and --brick take a value, and a missing value gives "needs a value". Any other "--" word is an unknown option. The first bare word is the method, and a second one is refused with "station takes one method file, not also …". If no method is given at all, the answer is "station needs a method file". I copy edit's loop rather than sending station through the db/history/yield style of parse function, because the shape matches edit exactly and keeping them side by side makes the two easy to compare. HostCommand's variant has to gain StationCommand. Whatever dispatches on that variant probably needs a look, and so does the window itself, which isn't in this file.

For run, --serial joins the options that take a value. I check the value before it reaches RunOptions by calling serialNumberProblem from serial_number.h. When it reports a problem, the parser answers "--serial: " followed by that problem. The help describes what the checker accepts: letters, digits, '-', '_' and '.'. Checking in the parser means a bad serial fails with kExitBadMethod before any device is touched, not halfway through a run. The station's "each run is the run of run --serial SN" promise relies on the same checker, so operator input and the command line agree. RunOptions needs a serialNumber field, and that still needs a look in its header.

The help text grows in several places. The usage forms gain the --serial option and the station line. There is a station paragraph that explains typed, scanned or sensor-read serials, Start on Enter or F5, Stop on Esc, the segment progress, readings, PASS/FAIL with warnings, and the last 20 runs plus today's first-pass yield per hour, both coming from run records. There are option entries for --serial and for --reports, which defaults to $XDG_DATA_HOME/tavrix-analog/reports with files named <start time>-<serial number>.json. --brick is now listed for station as well. The environment section says station, like edit, refuses to start without a display, and that XDG_DATA_HOME also holds the reports.

To fill in segments live, the station uses the new segmentBegins and segmentEnded callbacks on SequencerOptions. Those are fired with the report index, and skipped segments are never announced. That isn't the parser's business, but it explains why the help can promise segments filling in as they run.

Tests should pin down a few things. station with a method and both options parses into the right fields. A missing method, a second method, an unknown option and a trailing --reports with no value each give their message. run --serial with a valid value lands in serialNumber. An invalid serial is refused with the "--serial: " prefix. A trailing --serial gives "needs a value". Both command-list messages now name station.